When a CLI command hits something nobody planned for, such as running out of memory, an exception escapes main and the process aborts. It should print the program name and a readable message to stderr and exit with status 1 instead.

Right now main parses arguments with CLI::App and dispatches to the chosen subcommand through runs.at(sub)(), with FinishOutput and UsageError handling the normal outcomes. Nothing wraps the whole body, so any exception no command catches leaves main and ends in std::terminate, which aborts. That includes std::bad_alloc, an out_of_range from the map lookup, or anything thrown during setup. Users see a crash instead of a message, and scripts get a signal status.

I'd rather not add try blocks inside each command, since the unforeseen cases are exactly the ones no command handles. A function-try-block on main covers argument setup, dispatch and output in one place without re-indenting the body. For std::exception I print kProgram and e.what(), run through vl::EscapeControl so control characters in the text can't garble the terminal. For anything else I print a generic "an unexpected error" line. Both return 1. This needs <exception>. A test should throw from a command and check that the exit status is 1 and stderr starts with the program name.